When items are added to an album, the view stores the last folder and the chosen file type as two separate profile writes. Each write can be its own change to the settings file. A failure between them, or another reader, can then find the remembered directory and type out of step. The two should be stored together as one change.

Right now, COvalbumView::OnAddItems finishes creating thumbnails and then calls profile.WriteString for DEFAULTDIR, but only when paths is not empty. It then calls profile.WriteInt for DEFAULTTYPE with chosen->filterIndex. With a file-backed store, each call probably rewrites the settings file on its own. The profile interface now has BeginBatch and EndBatch, and a scoped fw::ProfileBatch wraps them, so writes can be held back and stored together at the outermost end. Other places, like the converter settings and the frame dialog, use that same pattern, so I put both writes in a block with a const ProfileBatch on the profile. The batch ends before SetStatusText and the unreadable-files message.

When paths is empty, only DEFAULTTYPE goes into the batch, which is fine. Since batches nest, calling this while an outer batch is open should just defer the writes to that outer end. That nesting, and whether this code can run inside RunApp's exit batch, still needs a look. A test should check that a file-backed profile records one change carrying both keys, and that with no paths only the type is written.